Settings keys are written as bare string literals or as file-local constants scattered across the code. For example, the launch code spells "skippedFullDiskAccess" itself while the store keeps its own copy. The same goes for the many ways text is turned into QString. A typo in one place would quietly read or write a different setting. We want each key and each text conversion to be defined once and used the same way everywhere.

Right now the window launch path reads the full-disk-access skip with a literal "skippedFullDiskAccess". The store keeps its own anonymous-namespace constant for that same key and one for unusedAppDays. The updater uses automaticChecksKey. The toolbar reads keys that hang off ListPlan, and the store reads some from StoredLists. Nothing ties these spellings together. Conversions are just as mixed: QString::fromUtf8 on a const char*, fromUtf8 with data and size for a string_view, and fromStdString on a path.

I'll gather every key into one settings-keys header under the engine and route each caller through it. That includes the launch's `settings.boolean(...)` call. I'll also give text one overloaded `toQString` helper for const char*, std::string and string_view. In this file that covers the application name and desktop file name taken from Edition.

Keeping the keys on ListPlan or StoredLists would leave launch code depending on unrelated modules. A neutral header avoids that. The literal values must stay byte-for-byte identical, or stored user settings stop being found.

The old per-module constants probably need removing or redirecting, and other users still need a look. A test should pin each key's string value and check that `toQString` round-trips non-ASCII UTF-8.